The pond scene's jetty is drawn in immediate mode, one glut solid cube per beam. Every plank, post and rail is a separate draw, and the grain uniforms are reset for every plank. The code also carries a comment about a zink (Mesa 22.3) problem: drawing the jetty from a display list makes the pond's water disappear in later frames. I want the jetty drawn the way the tunnel's timber is moving to, without freeglut and without display lists. Each beam's grain should stay as it is now, and the shadow pass should still draw the jetty without a program.

Right now drawJetty loops over cde::kPlankCount planks. For each plank it computes a WoodGrain from randomTable, sets the grain uniforms when light positions are given, translates by k times kPlankSpacing, rotates by the grain's turnDegrees, and calls beam(10). Planks for which plankHasPosts is true also get two posts at ±kPostOffset. Two long rails follow at the end. beam() scales z and calls glutSolidCube(0.3). The comment says this stays out of a display list because of the zink bug. So the file depends on freeglut, JettyLayout and WoodGrain only to build geometry that never changes.

The tunnel code is switching from CubeList to a CubeBuffer with a Drawing scope. That points to buffered geometry, which avoids both glut and display lists. I'll add a PondJetty member that is built once in initGL from randomTable and holds every beam in jetty units. drawJetty then sets the light uniforms and calls jetty.draw, passing whether a program is bound. A batched draw can't have uniforms changed between beams, so each beam's varying grain terms (Axy, Pzz, Fzz) have to come in as vertex data. I considered keeping one draw per beam with uniform changes in between. That would work, but it gives up most of the gain, so I'm not doing it.

A few things have to change alongside this. woodGrainUniforms gets an eachPiece flag. When it is false, the axy, pzz and fzz handles stay at -1, and setWoodGrainUniforms skips any handle that is -1. The shared grain values (Vr, Fr, Fxy, Arg, Frg) are set once in start() from woodGrain(0, randomTable). That assumes those values don't depend on k, and I need to check that in WoodGrain. The wood night shader needs those three as vertex attributes, and that still needs a look. In the shadow pass the attributes should simply go unused.

Tests should check three things. The built jetty should place exactly the beams the old loop placed: plank positions and turns, posts only where plankHasPosts, the ±1 rails at the same offsets, and the lengths 10, 6.6666665 and 41.666664. Each beam's vertex grain should equal woodGrain(k) for its plank. With eachPiece false, the handles should stay -1 and setting them should change nothing. I also want a visual check under zink that the water still shows in later frames.